The database-access code and its neighbours (the message-box prompter, the error log, the statement runner and the reconnect tests) are formatted inconsistently. Some short functions sit on one line and others span several. Some `case` labels share a line with their `return`. Some long expressions run past the line width the rest of the code keeps, and some parameter lists are wrapped far earlier than they need to be. I want these files to follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

At present the file mixes several layout habits. Helpers such as `esNumerico` and `tieneCondicion` in the anonymous namespace are written as one-line bodies. Signatures like `existe`, `ExisteEnTabla`, `ExisteEnTablaST`, `BuscaMaximo` and `BuscaMinimo` break their parameter lists well before the width that other lines use. A few expressions go the other way and overflow it: the `msgBox` call in `perdidaEnBusqueda`, the `resultado` assignment in `BuscaUltimoCodigo`, and the `sentencia` construction in `BuscaMinimo`. The other files touched alongside have the same mix. `mb::safeDefault` and `errorlog::answerWord` put each `case` and its `return` on one line. `Prompter::instance`, `defaultPromptTitle`, `tempLogPath`, `runmode::unattended` and `setUnattended` are one-liners. The test file has `EXPECT_EQ` calls that run long.

The cause is simply that no one formatter pass has been applied across the code. I want the whole set brought to a single style.

That style has four rules. Every function body goes on its own lines, however short it is. Each `case` label stands on its own line. Lines fill up to the column limit before they break. When a binary expression has to break, the break comes at an operator near the top of the expression, not deep inside a nested call.

I prefer running the project formatter uniformly over fixing only the worst offenders. Fixing by hand would leave the next edit to reintroduce the inconsistency, and partial fixes would keep producing whitespace churn in later reviews. The cost is one noisy change now. Since it is pure layout, it is cheap to review.

The edge cases are about keeping meaning intact while text moves. String literals must not change. In `BuscaMinimo` the fragment `"  with(nolock) "` keeps its two leading spaces. The long expected message in the reconnect test stays split into the same two adjacent `QStringLiteral` pieces; only the indentation around them changes, so the compared text is identical. In `literalFecha`, rewrapping the quote-stripping condition must keep the parentheses around the two `startsWith`/`endsWith` pairs, so the `&&`/`||` grouping stays the same. The ternary in `sentenciaExiste` that chooses between `" "` and `" WHERE "` also keeps its grouping. Comments stay where they are. The lambda-free, switch-based functions keep their `default` branches.

Because the other files have the same habits, they get the same treatment in the same change: the prompter source, the error-log helpers, the statement runner (`esTransaccion`, `esOracle`, `prepararSentencia`, `textoPerdidaConexion`), the schema lookup in `ExisteTablaDB`, and the reconnect tests. Otherwise the codebase would still be half in one style. Other files that are not part of this pass probably need the same run later, and I should check whether a format-check step can guard against drift.

No new test is needed, because nothing observable changes. The existing suite is the check. In particular, the reconnect tests should pass unchanged: a killed session is reconnected silently, and `EjecutaConsultaSQL` asks after repeated silent attempts, with the exact "AVISO AL OPERADOR" title and the text from `textoPerdidaConexion`. Those tests pin down the strings most at risk from rewrapping. A second run of the formatter should produce no further changes.